A computer player's unit moving to a place that a friend already holds still gives up too late. The "any friend in its way will do" case only applies within one cell of the place. A formation counts its guards at their post from further out than that, so units can stall just short of their post instead of ending the move there. The two should agree.

In BlockedStepPolicy::PlaceHeldByFriends the unit's distance to its order's place is `own`. The function gives up if `own` is over kCrowdReach. It also gives up if `own` is over TerrainMap::kCellPixels and the blocker stands no nearer the place than the unit does. So only within one cell does any friend in the way count as holding the place. Further out, the blocker must be closer to the place. A unit just beyond a cell, blocked by a friend beside or behind it, probably falls out of this row, even though a formation would already call it at its post. The fix is to tie the threshold to that post distance rather than to the cell size.

I will add a named constant kPostReach next to kCrowdReach in the class declaration, set to 48, a cell and a half. It replaces kCellPixels in that one comparison. I will also update the inline comment and the row text in the table header to say "within kPostReach". The formation's own guard distance is worth a look to confirm it matches. Tests should check a unit about 40 pixels out, blocked by a friend farther from the place, and confirm the move now ends as arrived. A unit at 60 pixels in the same setup should still fail the check. Exactly 48 stays inside, because the comparison is strict.